The Player-CFG exchange code passes the whole application object into every helper, even helpers that only show a message or read a directory path. A helper like ReportDone or IndexExistingExchangeFile can therefore reach, and depend on, any part of the application state. That makes the helpers hard to test alone and hides what each one really needs. Narrow these helpers so they take only the reporting side (host dialogs, error display, shutdown flag) or only the program paths they use. Observable behaviour, messages and dialog flow must stay exactly as they are today.

Today the exchange helpers all take Korvex& app. ChooseForExchange only calls app.host.ChoosePlayers. ReportDone only calls app.host.ShowMessage. IndexExistingExchangeFile only checks RegularFileExists and calls ShowError(app, ...). The top-level handlers read app.shuttingDown and app.dirs.program. So most of the surface touched here is either "talk to the user" or "know where things live". Neither needs the tree views, macro lists or other state that Korvex carries. The wide parameter is the whole problem: no helper says what it needs, and a test has to build a full application to exercise a message.

The split I'm going with is the one the sibling files are moving to as well. A Reporter holds host, the shuttingDown flag and a ShowError member. A ProgramPaths holds program, players and the like. Korvex keeps these as app.report and app.paths. In this file ChooseForExchange, ReportDone and IndexExistingExchangeFile switch to Reporter&. FillPlayerList takes app.paths. The shutdown checks in BitBtn1Click, BitBtn2Click, ExportToFile and ImportFromFile read app.report.shuttingDown. The exchange-file dialog gets app.paths.program.

One alternative would be to pass just the host plus a bool for shutdown. That loses ShowError, which also lives with reporting. And shuttingDown has to be observed after a dialog returns, not captured at call time, so a copied bool would be wrong. Passing the Reporter by reference keeps the live flag.

I'm deliberately not narrowing the entry points BitBtn2Click, ExportPlayerCFGs, ImportPlayerCFGs, ExportToFile and ImportFromFile. They still need more than reporting: WriteExchangeFile, ImportExchangeBlocks, UpdateInheritControls and app.host.ChooseExchangeFile. So they keep Korvex& and hand out the narrow pieces. I keep app.host for ChooseExchangeFile and PlayerCfgChanged. That assumes Korvex still exposes host directly, or that it aliases report.host, and I should confirm which it is.

Other things must move at the same time. The declaration of IndexExistingExchangeFile in its header changes signature. Every other caller has to pass app.report, and I need to grep for them. FillPlayerList must accept ProgramPaths. The free ShowError(app, ...) becomes report.ShowError. The exchange writer's CountLines and WriteBlock, the player-list dialogs and the MOD-tree helpers follow the same pattern, so they have to land together or the build breaks.

Edge cases: ReportDone still returns early on an empty names vector. It still picks "has been" for exactly one name and "have been" otherwise. The shutdown early return in ExportToFile and ImportFromFile must still happen before any report and before UpdateInheritControls or PlayerCfgChanged. Returning false there is unchanged.

Tests should pin the user-visible behaviour:
- A missing exchange file yields exactly one CouldntOpenFile error with the path, plus nullopt.
- Export and import confirmation messages keep their singular and plural wording.
- When report.shuttingDown is set during SavePlayerCFG, neither export nor import starts.
- A cancelled player selection, or an empty one on export, does nothing further.

The narrowed helpers can now be tested with a fake Reporter alone, without a Korvex.